The predicted descent altitudes at waypoints between two constraints can be impossibly low. When one constraint sits far lower than the one before it, the predictions walk back from the lower one alone and place the waypoints in between on a slope no aircraft can fly. For example, with a pilot's 21,400 ft at ELMAA and OLM at 6,000 ft 34 NM on, SATSP shows 10,600 ft, yet VNAV at its greatest descent rate from ELMAA crosses it at 13,563 ft. The predictions should never show an intermediate waypoint lower than the aircraft can actually reach from the constraint behind it.

Today the `Profile` constructor fills `down_[k]` by walking backward. `p` carries the altitude from the constraint ahead, and each non-constraint altitude above 1000 ft is cut to the hundred and capped at `level_`. Only the constraint ahead drives this. Nothing checks whether the aircraft can descend from the constraint behind fast enough to reach that value. When the lower constraint is steep relative to the earlier one, the intermediate waypoints inherit a slope that only makes sense if the descent rate has no limit.

My fix is a forward pass after the backward one. From each constraint I compute how low VNAV can get at its greatest rate, leg by leg, and raise `down_[k]` to that floor wherever the floor is higher. A small helper does the per-leg fall. It takes `MaxVnavDescRate` (floored at 100 fpm) and the descent IAS, limited below `DescAltRest` by `DescSpdRest` and further by the speed constraint at the last constraint behind. It converts that to TAS no faster than the descent Mach using `TasNoFasterThan` and `MachLimit` for the descent segment. It also applies the along-track wind component on the leg's true course, and I have to check the sign of that term with the wind-direction convention. The leg is stepped two miles at a time because IAS and TAS change with altitude. Ground speed is floored at 100 kt so a strong headwind cannot blow up the time, and a non-finite result returns NaN. A missing wind speed is treated as calm, but a missing wind direction makes the ground speed NaN, so the fall returns NaN.

I prefer this to changing the backward walk's slope. The backward walk cannot know where the earlier constraint is, while the forward pass has it in hand. Taking the higher of the two values keeps the existing predictions wherever they are already flyable. I also stop the forward walk at the first waypoint where the fall drops to or below `down_[k]`. Past that point the descent from the constraint ahead already lies above the rate-limited floor, so carrying on would only waste work. The comparison is written as `!(fallen > down_[k])` so that a NaN also ends the walk. Rounding and the `level_` cap match the backward pass, so the two stay consistent.

Edge cases follow from how the walk is built. A constraint resets `fallen` and the held speed, so each segment is independent. Waypoints before the first constraint are left alone, because `fallen` starts as NaN. The leg distance comes from `FlownLeg(path, k)`, and the course from `navdb::TrueCourse` between the previous and current entries. I need the speed-mode header for the TAS and Mach helpers. I should confirm that `speed_constraint` is zero or negative when no constraint is set, since the code treats values above zero as a limit.

A test should rebuild the ELMAA/SATSP/OLM case and assert that SATSP's prediction is not below what the greatest-rate descent from 21,400 ft gives: about 13,500 ft, not 10,600. It should also check that a gentle pair of constraints leaves the predictions unchanged, and that a tailwind raises the floor compared with calm.